When I export cards and type only a file name such as "cards.txt", or a name like "~/home.txt", the file is written relative to whatever folder the program was started from. For "~/home.txt" that means a literal folder named "~". A bare name should land in the folder the export dialog offers, and "~/" should mean the home folder. The message should name the full path actually written, so users can find the file.

Judging by the new test, the export path from the "export_path" field is probably opened as typed. A relative name then resolves against the process's working directory, and "~" is not expanded, so "~/home.txt" creates a directory literally called "~" wherever the program was launched. The test expects the offered folder to be the writable Documents location from QStandardPaths. The export code, which is in another file, still needs a look to confirm both of these. The fix is to resolve the typed name before writing. A leading "~/" becomes QDir::homePath(). A name with no folder part is joined to the offered folder. Absolute paths stay untouched. The resolved path is then used both for the overwrite question and for the "1 items written to %1." message. I'd rather resolve once up front than patch the message alone, so that what is checked, written and reported all agree.

The test goes through both cases in a loop, opening the dialog once for each name. It confirms with Return and counts messages, using told(shown, shown - 1, ...), to check that each export produces exactly one message naming the full resolved path. It also checks that a file exists there. Finally it asserts that neither "cards.txt" nor "~" appears in the working directory, which pins down the old behaviour as gone.